Every call through our IDispatch support re-reads the interface's type information from scratch. Each Invoke walks every function description to find the entries for one dispatch id, and each GetIDsOfNames goes back to the type information. Script hosts resolve names and invoke on every late-bound call, so this overhead sits on the hottest path. I want name lookups and invokes answered from information gathered once per interface. Results must stay exactly as the type information would give them: the same ids, the same acceptance of case-changed spellings, and the same errors for unknown names and for bad argument shapes.

Today `Members` is built on every `DispatchInvoke`. It calls `GetTypeAttr`, loops over `cFuncs`, borrows each `FUNCDESC` through the `GiveBack` deleter and keeps the ones whose `memid` matches. The helpers then dig into those descriptions each time. `DeclaredArguments` drops a trailing retval parameter, `TakesObject` strips pointers and checks for user-defined, dispatch or unknown types, and `IsVariantReference` looks for a pointer to VARIANT. `DispatchGetIDsOfNames` hands every request that gets past its early checks straight to `ITypeInfo::GetIDsOfNames`. None of this information changes for a given interface, so re-deriving it per call is wasted work.

My plan is a shared per-interface table, reached through `DispatchTableOf(iid)`, whose `MemberEntry` records already hold what the helpers compute. Those are the invoke kind, the declared argument count excluding retval, whether the first parameter takes an object, and a `KindOf(parameter)` that reports a variant reference. `Members` becomes a thin view holding the table and the id, and `Find` forwards to the table. The alternative would be to cache the borrowed `FUNCDESC` pointers. That still leaves each call re-running the same derivations and ties the cache to releasing descriptions back to the type information. Plain precomputed values are simpler and need no deleter, which is why `<memory>` and `<utility>` can go.

Name lookup is where I have to be careful. `GetIDsOfNames` in the type information is case-insensitive and has its own rules for characters that only look or sort alike, and I don't want to reimplement those rules precisely. So `FindIds` answers only when it holds every requested name and returns false otherwise. Then the call falls through to the type information, which fills the ids and reports `DISP_E_UNKNOWNNAME` or anything else as before. Whatever `FindIds` wrote to `ids` before giving up gets overwritten by the fallback, so partial writes do no harm. The index has to key parameter names under their member, since the first name is the member and the rest are its parameters. Its case folding must be no looser than the type information's, or it would accept a spelling the type information rejects.

`KindOf` has to answer safely for any index `ParameterOf` produces. A named argument can carry an arbitrary dispid, and `DISPID_PROPERTYPUT` maps to `declared - 1`, which can be negative. The old code returned false for anything outside the parameter range, and the table must return a non-reference kind there too. The table also has to keep the old tolerance: a failed `GetTypeAttr` means no members, and a failed `GetFuncDesc` skips that entry. `TypeInfoOf(iid)` is still needed in `DispatchInvoke` for `InvokeDefaultMember` and probably for the actual invoke further down, so it stays.

Because `Members` now holds a reference, the table must outlive each call. It is built once and shared, so construction under concurrent first calls still needs a look. The early exits in `DispatchGetIDsOfNames` that return `DISP_E_UNKNOWNNAME` before reaching `Guarded` stay ahead of the new path unchanged.

For tests I'm adding a "name lookups" group to the hostile checks. It walks every member and parameter name the type information holds and compares the object's `GetIDsOfNames` with the type information's own, status and every id, across spellings. The spellings are as declared, upper case, lower case, and look-alike substitutions or insertions. Case changes must always find the member, and for the odd spellings the object must simply agree with the type information. The existing dispatch-argument checks should keep passing to cover the invoke side.